When several documents share an id, the collection keeps only the first in its id index, so index-backed searches cannot resolve an id to the document that a map filled in document order would pick. They need every document with that id, in document order, without scanning the whole collection.

Today Append compacts the document and calls by_id_.InsertIfAbsent. A later document with an existing id is stored in docs_, but nothing links it to that id. Find returns the first document, which is right for that lookup. An index search, though, maps ids back to documents, and it has to match a map built in document order, and that map is probably last-wins. To get that it would have to walk all documents. I will keep a side map, repeated_, from an id to all its documents in document order. It is filled only when Find already hits, and on the first repeat it is seeded with the first document. The common case of unique ids then costs just the lookup, and SameId stays O(1) and returns nullptr for ids that occur at most once.

Delete has to keep this map in step. For each doomed id it erases the index entry and then any repeated_ entry. It does this before the documents are freed, so no dangling pointers are left. The empty check skips the hash when there are no repeats. Tests should pin down three things: appending three documents with one id makes SameId list all three in order; a unique id gives nullptr; and after deleting the id, SameId gives nullptr again.